On a touch screen, a finger cannot reach a tool button's help. With a mouse, a right press on a tool button shows that button's help in the help box and leaves the chosen tool as it was. A finger has no right button, so touch users never see the help. Holding a finger still on a button for a long press should show its help the way a right press does, and should not choose the tool. A quick tap should still choose the tool. A finger that slides off the button should choose nothing.

Today MainWindow::WatchForHelp walks AllControls, installs the window as an event filter on every widget that has a help key, and records it in helpControls_. The right press caught there shows ShowHelp(HelpKeyForControl(...)) and leaves Session().State.Tool alone. An existing test pins this down with the rectangle button and the text "作矩形:". Nothing in that path reacts to touch. A finger on a QAbstractButton arrives as a synthesized left click, or as raw touch events, so a held finger either selects the tool or does nothing useful.

I want the touch behaviour kept out of the already crowded event filter. A small helper object owned by the window can watch buttons for touch and decide between a tap, a long hold and a slide. It calls back with the button when a hold completes, and the window looks the button up in helpControls_ and shows its help, just as the right press does. Only widgets that qobject_cast to QAbstractButton get watched, because the hold-versus-tap choice only matters where a tap has an action. The timing and distance should come from the shared touch gesture settings, kLongPressSeconds and kTouchSlopPixels, so the canvas and the buttons agree on what a long press and a slide are. I'm not inventing new thresholds for this.

The edge cases are what the helper must get right. A hold must not also fire the button's click on release. A movement beyond the slop must cancel both the hold timer and the tap. A tap that moves by a pixel, well inside the slop, must still click. The window header needs a forward declaration and a ButtonTouchHelp* member parented to the window, and the helper itself needs writing with its own watch method.

The test sends real QTouchEvents straight to the rectangle button, ToolButton(15), from a QPointingDevice of type TouchScreen. It first clicks button 16 so the chosen tool is known and differs from slot 15's code. A TouchBegin is followed by pumping the event loop for the long-press time plus 250 ms, then a TouchEnd at the same point. After that the tool must be unchanged and the help box must start with the rectangle help. Next comes a begin, an update and an end at kTouchSlopPixels + 4 to the side, and the tool must still be unchanged. Last, a begin and an end one pixel away must choose RowOfSlot(15)->Code.

Waiting has to run processEvents in a loop, not sleep, because the hold is probably timer driven and the timer must fire. The test needs QElapsedTimer, QEventPoint, QPointingDevice and QTouchEvent, plus the touch gestures header for the two constants.